Building a package holds the document's fact list twice. The fact sheet file gets its own copy of a list that can be as large as the package itself, so peak memory roughly doubles on fact-heavy documents. The package builder should keep one copy, and every output file should stay byte-for-byte the same.

Today build_package_with_settings builds model::FactsheetFile by copying document.factsheet. After that, both the document and the fact sheet file hold the full list while the prompt, the RAG chunks and every output are produced. I want to move the list into facts instead. The catch is that build_rag_chunks reads the document, and it may well read document.factsheet; I still need to check that. So I build the chunks first, then move the list, then clear the moved-from vector so its state is well defined. render_prompt_markdown already takes facts, so it can follow. I should still check that it reads only facts and never document.factsheet.

With the list moved, document.ir.json can't be written from document.factsheet anymore. So build_outputs needs to pass facts.items to an overload of document_to_pretty_json that takes the fact list explicitly. A test should check that every output file, especially document.ir.json and factsheet.json, is byte-identical to before. It should also check that the chunks and the prompt are unchanged.